The setup's product, App Paths and Uninstall registry key paths are written out as literals in this file. A new uninstaller has to find and remove exactly those keys. If the two programs each keep their own copy of the paths, they can drift apart. Removal would then leave entries behind, so each path should be spelled in only one place.

Right now this file defines kProductKey, kAppPathsKey and kUninstallKey as constexpr strings at the top, next to kShellFoldersKey and kCurrentVersionKey. The uninstaller's removal plan has to delete the App Paths entry, the Uninstall\Quorvel key and SOFTWARE\Tembra\Quorvel\1.0, then remove the emptied parents. It needs the same strings. Copying them would invite the two programs to go out of sync. I'll move the three product-owned keys into a shared header, install/registry_keys.h, and include it here.

kShellFoldersKey and kCurrentVersionKey stay in this file. They are system locations the setup only reads, not keys it creates, and the uninstaller probably has no use for them. I'll reword the comment to fit that. The names have to stay identical so that existing uses in this file still compile. Other places that spell these paths, such as test fixtures, still need a look. A removal-plan test should pin the exact key strings, so any drift shows up.